The interface-language captions that windows set on menus, check boxes and labels sit on the run state as dozens of separate Variant fields, such as ShownCaption, HiddenCaption and ShowEleStandardsCaption. Every use has to convert them to text. Adding, setting or looking up a caption means touching many named fields. The captions should live in one table of strings, keyed by caption, and read the same way everywhere.

In FormLoad, the SHElement check box takes its caption from variantText of ShownCaption or HiddenCaption, depending on whether it is checked. The SHEStandards and SHIStandards menus likewise read ShowEleStandardsCaption and ShowIsoStandardsCaption through variantText. Each caption is its own Variant member of RunState, and nothing ties them together. Every reader converts with variantText, even though a caption is only ever text.

I'm replacing those members with one CaptionTable on RunState, named Captions and indexed by a Caption enum. Lookups become r.Captions[Caption::Shown] and the like, and they return std::string directly, so the variantText calls go away. The table uses at(), so an index out of range throws rather than reading past the end. Count marks the size and is not a caption.

Every other reader has to move as well: the element list click, RefreshAnalysisState, and the NIS handling, where NISCaption becomes the NIS entry and the saved previous caption becomes a std::string. The test fixture now sets its captions through the table. Whatever fills the captions (shell/captions.cpp) probably needs a look too. A test should pin that SHElement shows the Shown or Hidden text to match its checked state, and that the standards menus read the captions set in the table.